When a workflow is reauthored into the speculative-block form, the "token" output keeps the fixed last dimension it inherited from the prompt-shaped port. A block commits a varying number of tokens per iteration, so that shape is wrong. Downstream shape checks then reject or mis-size real outputs.

In reauthor, the rewritten component starts from d.ports and then overwrites each output with the contract from t.ports.outputs. That contract is shaped like the original, length-dependent port. In the batch path that is fine. In the speculative-block path, the "token" output still carries a concrete trailing dimension tied to the prompt length. A block emits however many tokens it accepted in that iteration, so the shape is not fixed. I will relax only the last dimension of "token" to AnyDim when not batching. I will leave the leading dimensions alone, because those still describe the batch or row axes.

There are edge cases. If there is no "token" output, nothing changes. If its shape has fewer than two dims, I leave it untouched, because there is no separate per-step axis to loosen. The batch path stays as it is. A test should reauthor in block mode and check that the last dimension of token is AnyDim while the other dims match. It should also check that batch mode keeps the concrete shape.